When the lights are off and the user presses the Breathe mode button, the lights come back on and Breathe starts. The tests check only the state behind this, not what the window actually draws. Nothing confirms that the Bright button shows released once the lights go off, or that only the chosen button is drawn pressed afterwards. A stale or doubled pressed look could ship unnoticed. The test should pin down the drawn button pictures.

The ModeButtons test BreatheWhileTheLightsAreOffSwitchesThemOn currently checks state only. After the toggle it checks that m_mode and m_intervalSlider.m_enabled are 0. After pressing and releasing the Breathe button it checks m_mode, PressedMode(), the power button, the slider and m_leftMode. None of that proves the composed window repaints the mode buttons. PressedMode() reports which button the model considers pressed, not what was painted. I want a pixel-level check. The five mode buttons share one skin, so a cropped region of w.Grab() around each button can be compared directly. I'll add a small helper, ButtonLook, that crops 49×26 at y 480 starting 24 pixels left of kModeButton[mode].x(). That needs QImage included.

The sequence to pin down has two steps. First, I grab Bright's look while it runs, before the toggle. After switching the lights off, Bright's picture must differ from that pressed look. I also record every button's released look at that point. Second, after Breathe is clicked, only button 3 should differ from its released picture and the other four should be unchanged. That catches both a missed repaint and a leftover pressed state. The loop prints the mode number on failure so it is clear which button broke. Comparing against captured images rather than stored reference bitmaps keeps the test independent of skin art changes.